The site scan lists each plot's SAP rating, DER, TER and failed checks. It says nothing about air pressure testing. Under Approved Document L1A 2006 Table 4, a site needs a set number of pressure tests for each dwelling type. That number depends on the number of plots, on whether approved construction details are used, and on how many tests have been done and failed. Today the assessor has to count this by hand across every data file. I want the site summary to show, for each dwelling type, how many tests are needed, which plots are tested, which are not, and how many tests remain.

Today `SiteRowFor(path)` reads the data file and, if the read fails, returns a row carrying the reason. Otherwise it runs `CheckCompliance` on the worksheet and fills in the rating, DER, TER, pass flag and failed checks. `ScanFolder` builds one row per file. Nothing in a row records the dwelling type, approved construction details, or the box 35 air permeability, so the site level has nothing to count tests from.

First I split `SiteRowFor` so that the part working on a loaded `Worksheet` is its own overload. The path version keeps handling the read failure and then hands the worksheet on. Anything that already holds a worksheet, probably a test or the compliance report, can then get a row without touching disk. That overload sets the path and file name itself. It also fills the new fields: `DwellingType(ws)`, `ApprovedDetails(ws)`, the value in `box::kPressureTest`, and `AirPermeabilityMeasured(ws)` as the tested flag. A test passes when it is measured and the value, rounded to two decimals, is at most `limit_air_permeability` from `BuiltInPartLTable()`. The small epsilon keeps a value sitting exactly on the limit from failing through floating-point noise.

`TestsNeeded` follows Table 4 and reads every threshold except the five-test figure from the `PartLTable` rather than hard-coding it, so a corrected table changes the result. Zero or fewer plots need nothing. Approved details need `tests_approved_details`. Otherwise the small and medium plot bounds decide, and larger sites take a percentage rounded up. An epsilon stops an exact product such as 5 % of 60 rounding up to 4. Once at least five tests are done with no failures, the count may drop to the lower percentage, but never below five and never above the first figure. Each failed test adds one more test, and the total is capped at the number of plots.

`SiteTests` skips unreadable rows and groups the rest by dwelling type, compared in lower case, in the order each type first appears. The displayed name comes from the first plot of that type. A plot with no type must not merge with other untyped plots. I handle this by never letting an empty key match an existing entry, so each untyped plot becomes a group of its own. I chose a linear scan over a map because it keeps the first-appearance order with no extra bookkeeping. A type counts as approved details only when every plot in it is; the flag starts true and is ANDed. `still_needed` is the needed count minus the tested count, never below zero.

`SiteTestLines` prints a heading, then for each type a blank line and a `ColumnRow` with the counts filled into `kSiteTypeLine`. An untyped group shows "Dwelling type: not stated". An approved-details note follows when it applies, then the tested and untested plot names. The `dutch` flag is not used yet, since `TextOf` already gives the language file's text. The new text ids, `Fill`, `ColumnRow` and `kValueColumn` belong to the compliance text module. I also need to check whether the CSV header should grow columns; I leave it unchanged for now.

Tests should pin down these cases:
- `TestsNeeded` at each plot boundary of the table.
- The percentage rounding at an exact multiple.
- The drop after five passes never going below five.
- Failures adding tests up to the plot cap.
- Approved details forcing the single-test figure.
- Grouping that treats "House" and "house" as one type.
- Two untyped plots staying separate.
- A reading exactly at the limit passing, and one just above it failing.